When a plug-in package (a .tlp file) can't be installed because it's in use, the installer stages it for the next start. Only the package file itself goes into staging. Everything the package needs at that later install is left out, so the deferred install can't finish properly. What's wanted depends on the package. Some need only the archive with the same name sitting beside them, and that archive should travel with them. Others need their whole folder, including subfolders, and all of it should come along. Unrelated files in the same folder should stay behind.

Today the copier's RecordForNextStart stages a file that is in use under the destination's Setup folder and writes it into the pending record, so it gets replaced at the next start. That fits an ordinary file. A plug-in package is different, because its install at the next start reads other files that sit beside it in the distribution. Staging only the .tlp breaks that install. I am giving RecordForNextStart a flag that picks between two modes. In the narrow mode, the package's same-named .zip comes with it. In the wide mode, the package's entire folder is copied recursively.

The staged layout should keep the package's folder under Setup\Plugins, for example Setup\Plugins\Visuals\Visuals.tlp. That keeps each package's companions together and stops two packages from colliding. Packages have nothing to replace in place, so the record gets an empty destination after the separator. The next-start logic can then read that as "install this package" rather than "overwrite a file", and I'll check how that logic parses the empty field. In the narrow mode, only the archive whose name matches the package may be copied. Another .zip in the same folder must not be picked up by a loose wildcard. In the wide mode, nested folders have to be included.

The test should build both packages in dist. It should check that the matching archive is staged and Other.zip is not. It should check that Words.txt and Fonts\Face.ttf both arrive. It should check that pending_.files holds exactly the two staged package paths, each ending in "|", in the order they were recorded.